When `read_select_seqfile_list_filtered` drops an entry because the keep filter rejects its ID, it should still behave exactly like a whole read done by `read_select_seqfile_list`. That means the same standard output, the same standard error, the same fatal message and the same selected count. The only difference allowed is which IDs end up in the table. Large databases are read through this filter so that unwanted entries cost little. Losing, reordering or rewording a warning about a dropped entry, or missing a fatal error for one, would make the two reads disagree.

The filtered reader takes a `SeqIdFilter` and, judging from the existing `FilteredReadSaysWhatAWholeReadSays` test, already keeps the same IDs as a whole read. The point of filtering is to spend as little as possible on entries nobody wants. For those, the letter string should never be built and converted only to be thrown away. The difficulty is that the messages a whole read gives come out of exactly that building and converting. `fasta_string_body` reports strange bytes and a '>' that is not at the start of a line. `convertseq` reports letters turned into the wildcard and RNA U turned into DNA T, subject to the percentage in `sequence_warning`. A cheap skip that simply discards bytes would go quiet about all of this.

I am adding a reader-level routine, `fasta_skip_body_converted`. It consumes the residues of the entry whose header was just read without keeping them. It also emits every message `fasta_string_body` and then `convertseq` would have emitted, in the same order, as though the entry were track t alone. It works only when track t has a letter alphabet and `sequence_warning` is not negative. Below zero, the notes and the converted letters themselves go to standard output, so the letters are needed after all. In that case the routine reads nothing and returns false, and the filtered reader falls back to the full body read. Writing a second copy of the conversion inside the filtered reader would be the obvious alternative, but the two copies would drift apart. Keeping the counting next to the FASTA body reader keeps the message texts in one place.

Multiple tracks need care. A dropped entry whose second track is longer than its first must still end the run with the same length-mismatch fatal, after the same earlier messages. So the filtered path still has to learn each skipped track's length and compare the tracks. How that length reaches it from the skip path still needs a look, because the routine's result is only a bool.

The edge cases are the ones that touch the scanner's state:
- strange bytes, such as '#' or high bytes, and '>' inside a line;
- '\r' before a newline, and a last line with no newline;
- lower case, gaps and digits;
- letters that become the wildcard, counted per sequence;
- U in DNA, counted across lines;
- the percentage threshold: 1 odd letter in 25 is 4%, which is not above 5% and gives no warning;
- eight kinds of foreign letters;
- lines longer than the reader's blocks and files larger than its read-ahead;
- empty and repeated IDs, annotations of over a hundred thousand bytes, junk before the first header, and exclusion lists.

The tests need a helper that runs either reader and captures stdout, stderr, the fatal text, the `max` count and the resulting IDs. A comparison then requires everything to match, with the filtered IDs equal to the whole read's IDs passed through `keep_k`. One hand-written protein file and one DNA file pin down the exact message texts. The DNA file is read at `sequence_warning` 5, then -1 and -2, so both the skip path and the fallback are exercised. A two-track case checks the length-mismatch fatal for d2.

A seeded random generator adds 24 rounds spread over protein, DNA and RNA, four warning levels and `keepannotations` on and off. One file in round 5 has 1200 entries, to cross the read-ahead. Each round is read both without and with exclusions. The tests change `sequence_warning` and `keepannotations`, so they must restore them at the end.